When XDG_STATE_HOME is set to a relative path, the editor puts its backup folder under that path. Where it lands then depends on the current working directory. The XDG base-directory rules say a relative value is invalid and must be ignored. Backups should then fall back to the HOME-based location, so they end up in a predictable place.

DefaultBackupRoot checks FB_EDIT_BACKUP_DIR first. Next it takes XDG_STATE_HOME if NonEmptyEnv returns it and joins "fbedit/backups" onto it. Last it falls back to HOME with ".local/state/fbedit/backups", and returns nullopt if none of these apply. A value such as "state" is non-empty, so it is accepted, and the backups go somewhere relative to the working directory. I only need to accept XDG_STATE_HOME when it starts with '/'; otherwise the code falls through to the HOME branch. A leading-slash test fits the POSIX-style paths used here. Normalising or resolving the value is not what the spec asks for. I'll leave FB_EDIT_BACKUP_DIR alone: it is our own override, and the spec rule doesn't cover it.

Tests should pin down four cases. An absolute XDG_STATE_HOME is still used. A relative one such as "rel/state" falls back to HOME. A relative one with HOME unset gives nullopt. An empty one still behaves as unset. I'll add a short comment that cites the base-directory rule so the check isn't mistaken for an arbitrary restriction.